Creating a file or folder fstats the new descriptor twice: once at the call site and again inside the routine that records its creation time. Also, when the caller's fstat fails, the creation-time step still runs. The creation time should come from the caller's single fstat, and nothing should be recorded if that fstat did not succeed.

In CreateNew I already call fstat on file->fd and keep the result in status. Then, whether or not that worked, I call RecordCreationTime, which runs its own fstat and simply returns if it fails. CreateDirectoryW does the same thing inside its success check. The second fstat is wasted work. It also means the creation time is recorded outside the `made` guard in CreateNew. I want RecordCreationTime to take the caller's stat by const reference. In CreateNew the call moves into the `if (made)` block next to Forget, so it only runs on a valid status. The header comment should say the caller supplies the stat. The xattr path now passes status to SetExtendedAttribute, so that helper's signature and its other callers still need a look.

The order inside the block stays the same: Forget comes before the creation time is kept. That way a reused number is cleared first, and the new creation time is not wiped out. This is probably most important for the volume-memory store, which keys KeepCreation on the status. WriteAttributes still follows afterwards, so the file is not made read-only before the time is written. A test should check that a new file or folder reports a creation time equal to its initial last-write time. For the in-memory store, it should also check that a reused inode does not bring back an old creation time.